The test file for the stored queries checks what the views return, but not the SQL functions those views are built on: Format, Val, CDbl and IIf, and the GENERAL collation used to sort names. A regression in number parsing, date masks or name ordering would only show up as a wrong printed form or record. I want direct tests for these functions, covering NULLs, unusual inputs and the exact error messages. The file also includes headers it does not need, and two tests set up the same licence rows separately. That clutter should go.

Today the Consultas fixture runs views such as 617Registro7 and 617ConsultaLicencias through filas and compares the joined rows. That covers the queries as a whole. When one of them goes wrong, though, I can't tell whether the view's SQL is at fault or the helper function it calls. Access-style functions like Format, Val, CDbl and IIf have subtle semantics, so I want them tested on their own. Calling them through SELECTs with bound parameters is closer to how the queries use them than testing the C++ underneath.

For that I need a helper that is lighter than filas. It prepares a statement, binds any number of arguments, and returns the single row joined with "|", showing NULL as "NULL". If the engine throws a DbError, it returns the engine message instead. Returning the message rather than failing lets me put the success and error cases side by side as plain string comparisons, so the error texts are pinned exactly. An EXPECT_TRUE on next() catches a query that yields no row. I'll confirm that Statement, bindAll with a variadic pack, isNull, columnCount and engineMessage exist with the signatures I expect. That includes binding nullptr as NULL.

The edge cases I want pinned for Format are these:
- Lower- and upper-case date masks both work, and the time part is ignored.
- A slashed date gives NULL rather than a guess, and a NULL value gives NULL.
- Zero-padding works.
- The grouped mask gives "1.234,50" from " 1234.5", leading space and all.
- The function name is case-insensitive, and 0.5 with "###.00" gives ",50".
- An unknown mask, a comma decimal string, an integer with a date mask and a NULL mask each raise their own message.

Val stops at the comma, so "10,5" gives 10. It returns real, so Val(7)/2 is 3.5; NULL stays NULL, "abc" gives 0, and "1e400" overflows. CDbl is the opposite case: it reads the regional form, so "1.234,5" gives 1234.5 and "5,0000" gives 5, while "5.5" and the empty string are rejected. IIf treats NULL, zero, 0.0 and non-numeric text as false, and -1, 0.5 and a text starting with a number as true. A NULL comparison falls to the else branch.

For the GENERAL collation, a temp table of names with accents, Ñ and mixed case is enough. The ordering I expect is the one a person would use. Alvarado comes before the Alvarez group. Within equal letters, upper case precedes lower, unaccented precedes accented, and accent outranks case (angel before Ángel). N and Ñ interleave so that Ñandú lands between Nandú and Nuñez. I'll insert the names with one prepared statement reset between rows, and compare the joined ORDER BY result.

Cleanup comes with this. The LicenciasConSuDetalle test inserts the same 617Licencias key as the impresión test, so I'll fold its name, start date and detail rows into the first test. I'll also assert 617ConsultaLicencias there, and rename that test to say it covers licences too. Adding ApellidoNombre and InicioActividades to the shared row shouldn't change the 617Registro7 or printed-form values, though I'll confirm that when running it. The includes for arranque, clave, sesion, instalacion_temporal and mensajes_grabados look unused here. The fixture probably brings in what it needs through sesion_de_prueba, so I'll drop them and check that the file still compiles. The descriptive comment moves to the top of the file and now mentions the functions as well.